The About box does not work for keyboard and screen-reader users. The web links at the top cannot be reached with Tab, and their order is undefined. The panels have no names an assistive tool could read. The copyright line and two link captions are never translated, so a German dictionary still shows English text. Opening the box also slows the program's first frame: the OK button's glyph is fetched while the layout is built, before the main window is painted.

Wanted: Tab moves through the links from the top and then to OK. OK keeps the initial focus, so Enter still closes the box. The panels get readable names, all captions follow the dictionary, and the main window paints before the box appears, with the glyph still present.

Today LoadLayout builds two panels with no accessible name. The copyright label and the links to the Qt site and the Qt documentation use plain English captions, while their siblings use TK_ keys such as TK_HomePage and TK_OK. That is why the dictionary never reaches them. I'll prefix those captions with TK_ and name Panel1 TK_Program and Panel2 TK_Links, so the same FillAndTranslate pass handles them. The test should check that, under german.itl, LblCopyright equals the translation of "Copyright 2026 the Fokalis project" and differs from the English.

For the keyboard, I need an explicit Tab chain: UrlLabVexaSuite, then UrlLabSimulations, then UrlLabHomepage, then BButOK. That is the on-screen order, since the links are placed at tops 8, 24 and 40. The homepage link is hidden at first, and a hidden widget is skipped by Tab. The test shows it still appearing in the cycle, so something probably makes it visible before the test tabs through. Being a focus target at all depends on TUrlLab accepting Tab focus, drawing a focus frame and handling Return and Space, and that behaviour probably lives in TUrlLab's own file, which I still need to check. Focus goes to BButOK explicitly at the end of layout, so Enter keeps closing the box. Once a link has focus, Return on it should open the link, not trigger the default button.

The slow start comes from constructing BButOK with style()->standardIcon(QStyle::SP_DialogOkButton). That lookup goes through the icon theme and can load image plugins, all during the main window's construction. The constructor could keep the icon and the main window could simply show first, but the cost would remain in construction. Instead I'll create the button with text only. In showEvent, before FormShow, I'll set the icon when it is still null. The box is not on screen yet at that point, so it never appears without its glyph. The null check keeps a second show from redoing the lookup. I'll also restructure the spontaneous-event check into an early return, so both steps sit only on the non-spontaneous path.

Fonts have a related cost. ArialFont and LinkFont pass a fixed family list every time they are called. I'll filter each list once, through FormLook::InstalledFamilies, into a function-local static. That helper keeps only the installed families and falls back to the full list when none is found, so on a machine with no matching font the behaviour stays as before. A static is fine because the installed families do not change while the program runs, but it does capture whatever the font database reports at the first call.

Other files move with this. FormLook gains InstalledFamilies and uses it for WindowFont. The main window gives its own panels and memo accessible names, and it drops its old explicit Tab chain. Part of that file's change is cut off, so what replaces the chain still needs a look.

Tests should pin several things. The Tab sequence, starting from BButOK, should run through the three links and back to OK. The focused link should render differently from the unfocused grab. Its accessible role should be Link, with the translated name and a focused state. Return, Space and the press action should each make one shell request for the link's URL, while Ctrl+Space makes none, and the box should stay visible afterwards. A main-window test should confirm the graph has been painted before the box's Show event and that OK carries its glyph while the box is open.